Two long-running operations each carry their own private copy of the logic that holds back user input while they run: the progress-dialog walk and the compare window's scan. The copies have already drifted. The walk swallows touch events and the compare scan does not, so a touch can still reach the documents mid-scan. I want one shared behaviour for "block input, Esc cancels, window close refused" across every long task, so a fix made in one place applies everywhere and the two paths cannot diverge again.

Today ProgressRun defines a nested InputGuard class in its source file. It installs itself as an application-wide event filter on construction and removes itself on destruction. Key presses and shortcut overrides are claimed, and Escape sets m_bCancelled. Close events are ignored, and a long list of mouse, wheel, context-menu, touch, drag and input-method events is swallowed. The compare window has ScanInputGuard in an anonymous namespace, which is almost the same code. It has no touch cases, and it exposes the flag through a Cancelled() accessor instead of a public member. Two near-identical filters like this are how the touch gap came about, and nothing stops further drift.

I could leave ProgressRun's class where it is and have the compare window borrow it. But it is private to ProgressRun and forward-declared inside that class, so other code cannot reach it. I would rather move one guard into a shared view header, ProgressSearch.h, and have both places include it. The compare window already lives in the view layer. ProgressRun can forward-declare the type in its header, keep the std::unique_ptr member, and include the full definition only in its source file. That works because ~ProgressRun is defined out of line there, so the unique_ptr deleter sees a complete type. The shared guard should take the accessor form, Cancelled(), rather than a public flag. So Step, Finish and ProgressRun::Cancelled all switch from reading m_bCancelled to calling the accessor. The shared filter probably should cover the union of both event lists, touch included, and I need to check that it does.

Behaviour at the call sites should not change. Step still returns false straight away once cancelled. It still pumps events through QCoreApplication::processEvents only after the look interval, and it re-checks cancellation after pumping. Finish still processes events once more before deleting the dialog. In the compare window the guard stays a scoped local around the tool run, next to m_bBusy, so it is removed when that block exits. The QEvent, QKeyEvent and QObject includes in ProgressRun's source are no longer needed. The compare window's source may still need them for other reasons, so I should check before dropping anything there.

One edge case is nesting. If some code path creates a ProgressRun while a compare scan's guard is active, two filters would be installed. Each removes only itself, so that should still be fine, but Escape would only cancel the operation whose guard sees it first. That is worth keeping in mind but is not new.

A test should construct the guard, post an Escape key press to some widget, and check that Cancelled() becomes true and the event is consumed. It should check that a close event is refused and that mouse and touch events do not reach a target widget. It should also confirm that after the guard is destroyed, events flow normally again.